The resume test for a stopped crawl relies on fixed sleeps. It runs the program for a set time, sends a signal, and assumes a given number of pages were fetched in that time. On a slow or busy machine that guess fails, and the test breaks for reasons unrelated to the code under test. The test helper that drives the CLI as a child process needs two more abilities. It should wait until stdout has received some number of lines. It should also read stdout until it is closed. Then tests can base their timing on what the program actually printed.

Today RunningCli offers one way to wait on output, WaitForOutput. It polls the stdout pipe in 100 ms steps and appends whatever it reads to output_. It stops when the text appears, the deadline passes, or a read returns zero or an error. When that read happens it breaks out of the loop without recording anything, so a caller cannot tell that the pipe has closed. The resume test therefore has to fall back on sleeping. It also probes for a "\n" with a short limit to collect any remaining output, which is guesswork.

I want to count finished pages by counting line ends, since each page printed in the lines format ends with one. I also want to drain stdout fully after the kill, so the output collected from the first run is complete before it is compared. Copying the poll/read loop three times would be repetitive. Instead I'll move it into a private template, ReadUntil, that takes a predicate. WaitForOutput, WaitForLines and ReadToEnd then become one-liners over it. A zero-byte read or a failed read sets a new ended_ flag, and ReadToEnd simply waits on that flag. ended_ stays set, so a later ReadToEnd call returns at once instead of polling a closed descriptor. LineCount is public because the test wants "current lines plus three" as its target. It counts '\n' over the whole of output_, not just over newly read data.

Edge cases follow from the structure. ReadUntil checks done() before reading, so it does not block when the condition already holds. It also checks done() again on return, so text that arrives with the final chunk still counts. Children that inherit the pipe can keep it open, which is why ReadToEnd has its own limit. The test should pin down the new flow. For SIGKILL, it waits until the state file exists. It then waits for three more lines, sends the signal, expects exit code 143 for SIGTERM and -2 for SIGKILL, and reads stdout to its end before checking what the second run fetches again.